The save-project test checks each Tcl command with its own eval call and a separate QVERIFY or QCOMPARE on the result. That makes it long, and when a step fails the message says little about which command broke or what it returned. The test should read as one short script of commands with their expected results, like the other batch tests being reworked now. It should cover the same cases as before.

Today the test opens demo.onl, runs ona_save_project -force, and checks that the .ona changed. It then removes the .ona, reopens and saves without -force, and checks the file exists. It opens the .ona itself and saves over it. Last, it checks that "ona_save_project -force a b" fails with a usage message. Each step is a separate tcl.eval plus an assertion, and ona_open_project of the .onl is written out twice. Other tests are moving to a helper, tcl.steps, that takes a list of commands, some paired with an expected result, and returns an empty string when all pass. It seems to return a description of the first mismatch otherwise. A pair whose expectation begins with "error:" probably means the command must fail with that text in the message.

I plan to build the open-.onl prefix once and reuse it. The two file checks, readAll for the changed contents and the QFile::remove, stay in C++ between two steps calls, because they need the file's bytes or a delete. The existence check can move into Tcl with "file exists", expecting "1". The usage error becomes an error step that keeps the text "ona_save_project ?-force? ?fileName?". The comment merges the note about an analyzer file overwriting itself into the lead comment. The test should still pin down four things: -force overwrites, a free name needs no -force, an opened .ona saves over itself, and extra arguments are refused with the usage text.